When a statement raises an error that the error policy is set to tolerate, the interpreter does not always keep going. An unclosed command call, an undefined command, or an over-long statement stops the run no matter what policy is set. Errors tolerated elsewhere can also leave stale state behind: a bad argument value quietly inherits the previous argument's value, and a failed comparison can still let a guarded branch run. The error policy should alone decide whether a run stops, exits, closes or continues, and a tolerated error should leave neutral values behind.

Today `finish` maps only `kCheckErrorStop` to `kErrorStop` and everything else to `kDone`. So a policy that asks to exit or close is lost for plain statements. `execute_call` does the full four-way check inline after a command runs. Its earlier error exits, for a call with no closing bracket and for an undefined command, return `kErrorStop` directly. `execute_statement` does the same when the statement is longer than `kMaxStatementChars`. Those paths never ask `error_check` at all, so a policy set to continue is ignored for them.

I will make `finish` the single place that turns `error_check` into a result: stop, exit, close, or done. Then I will route each hard-coded `kErrorStop` through it. The inline block in `execute_call` collapses to a call to `finish` that returns early on anything but `kDone`. I prefer this to copying the inline switch to each site, because one mapping cannot drift out of step. Once continuing past these errors is possible, the values left behind start to matter. In `normalise_arguments`, `_Varible` is only overwritten when evaluation succeeds, so a failed pair would hand the handler the earlier pair's value. I clear it to an empty string before each evaluation. In `evaluate_condition`, the uncomparable-operator path currently does `continue`, keeping whatever result it had. The string/number mismatch path also leaves `result` untouched. Both now yield false, so a tolerated comparison error cannot open a branch.

Tests should pin the following. An unclosed call, an undefined command and an over-long statement each continue under a continue policy and stop under a stop policy. A plain statement honours exit and close. A failing second argument arrives as empty text, not the first argument's value. A comparison of a string with a number evaluates false. I still need to check how callers of `execute_statement` handle `kDone` after a raised error.